When a found file has been opened for reading, completing its listing record still goes back to the folder and looks the name up again. That costs another lookup by name, and the name may by then lead somewhere else. On posix, the completed record should come from the file already open, and it should match exactly what a folder query for that name would give.

Today, when the record is the current one and not yet complete, CompleteFoundRecord calls CompleteRecord with the current folder and the name offset, so the record is rebuilt from a fresh fstatat on the name. On posix, FillListingRecord does that stat with AT_SYMLINK_NOFOLLOW, then zeroes the record, copies the name, marks dot-names hidden, follows links and fills the fields from the stat. When the caller already holds an open platform::File, an fstat of its descriptor gives the status of the very file being read, with no second path lookup. So I give File a method that builds the record from the open handle. The caller uses it when it can and falls back to the folder when it cannot. The Windows version just returns false, because its listings already come as whole records.

To keep both paths byte-identical, I move the zeroing, the name copy and the hidden flag into a shared StartRecord, then apply FillFromStat. I accept only regular files, a closed handle returns false, and so does a name too long for cFileName. The caller must copy its full cFileName back over the result, since the method only sees the part after nameAt. I still need to check that the link branch of FillListingRecord gives the same bytes as an fstat of the target. The test fills the output with 0x5a first and memcmps it against QueryFolderEntry after the read, so every byte, the access time included, must agree. It also checks that an unopened file gives false.